The connection-entry editor holds a reference to the whole main window (TForm1) only to reach its config store, registry, UI port and the login form. That ties the editor to the main window and makes it hard to build or test alone. It should depend only on the application state and forms it actually uses.

Today TfmConexion takes a TForm1 in its constructor and keeps it as form1_. It uses that one member for two kinds of things. It reads and writes ConfigStore and Registry and calls Ui() for messages, which is shared application state. It also reaches fmConfigConexion() to reload the login list, which means looking up another form. The same split is going on in the login form, the connections catalogue and the cube editor. So I give the editor a TAppState reference for state and a TAppForms reference for sibling forms, and it needs neither the main window nor the database connections. The header only needs forward declarations of the two types. The source includes AppForms.h and AppState.h in place of Form1.h.

Behaviour should not change. FormShow, WriteEntry and btnEliminarClick still act on the same store and registry, and RefuseEmptyName on the same UI port, now through state_. ReloadLoginList goes through forms_. Whoever builds TfmConexion, probably the forms container, has to pass both references now. A test should build the editor from a state and a forms object alone. It should check that saving an entry writes to both the config store and the registry, and that deleting an entry refreshes the login list.